The event loop copies the whole list of pass handlers on every pass, and a pass runs on every turn of the loop. I want passes to stop allocating. Their behaviour must stay the same: the handlers registered at the start run in order, removed ones are skipped, new ones wait for the next pass.

Today RunPassHandlers takes a copy of m_passHandlers. For each entry in the copy it searches the live list to check that the entry is still registered, and only then calls it. The copy gives each pass a fixed set, but it costs an allocation on every turn. Instead I can rely on the IDs. The list should stay in ascending ID order, which I still need to confirm in AddPassHandler and RemovePassHandler. The rule then is: note the newest ID when the pass begins, then keep taking the first live handler with an ID above the last one run. Stop when there is none, or when its ID is newer than the one noted. For the starting value of last to be 0, no ID may be 0, so IDs must start at 1.

I take a copy of the handler's shared_ptr before calling it. That keeps the handler alive if it removes itself, or the live list changes while it runs. A test should pin three things: a handler removed by an earlier one in the same pass does not run, a handler added during a pass waits for the next pass, and the order follows registration.